The test file for the SDL_mixer sound output no longer covers just sound. Its header says it tests "the drawing surface and the sound output", and it also holds a pixel-level ImageSurface test that has nothing to do with audio. Its decoding test also checks volume and pan levels as well as its stated subject. I want this file to cover only the sound output, with a header that says so. The decoding test should check only slots out of range and calls without a buffer. Then a failure here clearly points at the audio device.

Right now this file does two jobs. First, ImageSurface.DrawsInItsOwnUnitsKeepsTheDrawingAndClips builds a 233 x 433 well for 3760 x 7760 units. It draws a filled box, an outline, a grid line that runs past the surface and a box entirely off it, then checks the damage rectangle, eight sampled pixel colours and that Cls clears. Second, there are the SdlAudioDeviceTest cases. Because of the first test, the file includes toolkit/image_surface.h and carries a header comment about the whole toolkit. That mix is the problem: the drawing test makes the file depend on a drawing header, and the file name promises only audio.

I take the ImageSurface test out of this file, along with its include, and reword the header to "The sound output on SDL_mixer." I am not rewriting the drawing test. Its non-square scale and clipping checks are worth keeping, so it probably belongs in a test file next to image_surface. I still need to confirm it has a home there and is not simply lost. The WAV writer and the audio fixture stay as they are.

In DecodesOncePerFileUntilItChangesAndRefusesWhatItCannot, I keep the grouped refusal check. It covers Load on slot 11 and slot -1, and Play, SetVolume and Stop on slot 0, which has no buffer. I drop the separate expectation about SetVolume(1, 1), SetVolume(1, -10001), SetPan(1, 10001) and SetPan(1, -10001), and narrow the comment to match. This test is about decoding and which calls the device refuses for slots and buffers. Level ranges are a separate concern, and I still need to check where, or whether, the device's handling of out-of-range levels is covered.

The Release-then-Play check stays, as does the decode counting around rewriting and removing the tune. So after this the audio test still pins down three things. Decodes happen once per file until the file changes. A missing file fails to load. And slots out of range or calls without a buffer return false. The other test files in this sweep are being tightened the same way, with fewer side expectations per test.